When the download record in a folder cannot be used, a quiet run says nothing about it and still counts as a success. A nightly update would then save every picture again each night, unseen. The problem should always be reported, and the run should fail.

Today reportRecordUnusable only tells the observer, and nothing in the run's tally remembers it. In AlbumProcessing::remember and RetryAction::remember, a failed write to the record is reported and the picture goes on as saved. The only exception is a full disk, which stops the run. A record held past the wait leaves the file on disk unrecorded, where a later update takes it for somebody else's. I want reportRecordUnusable to mark the tally, so the command line can probably print the problem even under --quiet and exit with 1. A picture the record cannot take should fail with the record's own problem as its cause, and its file should be removed so a retry can save it. Only a full disk should still stop the run.

For the command line, the test overwrites f/.varnolt.db with 4096 bytes of 'x' and clears the forum's faults. It then runs the download quietly. It should pin down exit code 1 and exactly two lines. The first starts with "无法使用下载记录：" and the last is summary(4, 0, folder).